When an input file is damaged partway through, the join cuts it there and leaves out what follows, but the user is not told. Today the warning covers only inputs cut at a zero minute gap. The tool should report damage the same way, including the nonzero exit code and the box, so users know that part of an input is missing.

The warning text InputsCutText names only a zero minute gap and says "the records after it are left out". Behind it, the reader keeps a single bool recordsCut, and LeftAfterCut reports only that stop. A stream that stops at damage probably counts as a normal finish, so nothing is reported. I'll replace the bool with a three-way stop reason: whole, zero gap, or unreadable at a recorded offset. A damaged stop then reports the bytes from the damage to the end of the file, not counting the file's own end record, the same way a gap counts its tail.

The message has to cover both causes. For damage, what is left out is bytes, not records, so the wording becomes "what follows is left out" rather than "the records after it". The exit-code test should add a second input made by inserting three bytes into a cut recording. It should expect exit code 2 and the box, and check that the output's record count matches the cut case.